A unit file that fails to load is a dead end today. Its tab shows the raw reader error with no plain explanation, and the Declarations and Code views only say nothing loaded, even when much of the file was read before reading stopped. The Bytes view has Go To but no way to search for a byte sequence or a piece of text. Wanted: a short plain sentence giving the likely cause, whatever declarations and routines were read before the failure, a Ctrl+F search in the Bytes view (F3 and Shift+F3 for next and previous), and a sensible default file name when saving the code listing.

SetFailure on the tab sheet only stores the message, the offset and the definition. The summary shows that message as it is, which is a reader error and not a reason a user can act on. I want a plain sentence under the path that names the likely cause. LoadErrorHint takes the encoded path and the message and returns a string, empty when it has nothing to add, so SetFailure returns early and adds no label in that case. When there is a hint, the label goes in at index 1 of the sheet's layout, which puts it under the path. That depends on the layout being a QVBoxLayout with the path label first, so I need to confirm that before relying on the static_cast. The label is red, word-wrapped and has an object name so tests can find it.

BuildDeclView and BuildCodeView treat FFailed as all or nothing. Either the full fill runs or the "did not load" message appears. But a damaged unit often has most of its declarations and many routine bodies read before the stop. So on failure I try the partial path first: FillPartialDeclView for declarations, and TCodeView::OpenPartial for code. The old message stays as the fallback only when the partial attempt returns false. The branches become "failed and the partial attempt gave nothing", then "not failed". A failed load whose partial attempt worked therefore falls through with no message. OpenPartial itself refuses when no unit comes back, when the unit has no ReadFailure, or when no routine heads were read. So the fallback message still covers files where truly nothing usable exists, and the note it shows names where reading stopped.

The code view is gaining a Save menu, and it needs two things from the sheet: a way to ask for a file name, and a base name to suggest. I forward AskSaveFile through a lambda that returns an empty string when the sheet has no handler. I set SuggestedSaveBase to the unit's directory joined with its complete base name, which matches how the declaration view already builds its .pas suggestion.

The Bytes page gets a find box placed before the Go To box in the footer row. Its input is parsed by ParseBytePattern: hex pairs with or without blanks, otherwise text, and quoted text is always text. FindBytes starts one byte after the current one going forward, or one byte before it going back, so pressing Enter again moves on rather than finding the same place. If nothing turns up, it wraps once, from the last byte backward or from 0 forward. I should check that THexView::Find copes with a start of -1 when the current byte is 0 and the search goes backward. If the wrapped search also fails, the found mark is cleared and the position label says "Not found:" followed by the pattern in upper-case hex. Otherwise the match is marked, the view goes there, and the position updates. An empty pattern or a missing FHex returns false without touching anything.

For the keys, the shortcuts are made with WidgetWithChildrenShortcut on the Bytes page, so Ctrl+F and F3 work from the hex view and from the box but not from other pages. Ctrl+F focuses the box and selects its text. F3 searches forward. Shift+F3 and Shift+Return search backward. returnPressed also checks the Shift modifier, probably as a fallback in case the Shift+Return shortcut does not take the key first. QGuiApplication has to be included for that.

A test should pin down the pattern rules, including that an odd digit count or a blank inside a pair means text. It should check that Ctrl+F from the hex view lands in the box. With the same pattern at two places, it should check Enter, then F3 to the second match, then wrapping back to the first, and Shift+Enter going backward. A damaged unit should show the hint label and partial declarations and routines instead of the bare failure message.